When the database is set up for personal server accounts, the installation check at the login window reports the database as not opening, because nobody has logged in yet. It should count a server that answers over an encrypted connection and asks for a login as a passing check.

Right now checkAtLogin calls dm->OpenDatabase() with no arguments once the login form is visible. If that returns true, it prints that the login window is shown and the database is open. With Authentication=Server, an OpenDatabase without a login no longer uses config.ini's account. It tries to attach as an account nobody has, so it is expected to fail. The server refuses the login, and OpenDatabase reports this by setting lastOpenLoginRefused() without showing a box. Under the current logic that refusal counts as a failure, even though the server answered and asked for credentials.

I'll keep the same call and add one case. If the form is shown, the open failed, and the failure was a login refusal, I mark the check as open and print a separate message about personal accounts. The flag covers more than the check needs, though. It is also set when the open succeeds but the account lacks ORVELIN's role, and when a typed login gives no account name or the password is empty. Both fire only on real logins, and OpenDatabase closes the connection for the role case, so for the check only the server's refusal matters. The branch order matters. The refusal case is tested before the plain-open and not-shown cases, and it needs shown to be true, so a hidden form still reports as not shown. A test should pin down three outcomes with personal accounts: a refusal passes, any other failure fails, and the config.ini mode is unchanged.